In the Length and Width fields, a comma typed by a user whose language writes decimals with a comma is simply refused, so "7,5" ends up as 75. Return also does nothing for a text the validator does not fully accept, while leaving the field still commits it. The comma should count as the decimal point. Return should commit exactly what leaving the field commits, so the panel judges the value the same way either way.

Right now YValidator::validate trims the text and hands it to a "C"-locale QDoubleValidator. That validator rejects the comma keystroke, so a German user typing "7,5" gets "75". I want to replace ',' with '.' inside the field's own text, because validate may change it. Then the field shows "7.5", and Show has to remember this->text() rather than the string it was given, so the committed text matches what is displayed.

The validator has a bottom of 0, and a leading minus needs thought. I will strip the minus, validate the rest, and report Intermediate unless that result is Invalid. That way "-" stays as typed but is never Acceptable, and I never quietly turn it into a size the user did not type.

Return is connected to returnPressed, which QLineEdit only emits for an acceptable text. So I will drop that connection and call process() on Key_Return or Key_Enter in keyPressEvent, which commits anyway and lets the panel judge.

The German-locale test should type "7,5", expect "7.5", press Return, and check that Width reads "     7.500" and Length "     3.750".